The one-line accessor definitions at the end of the OverlayUI source break the project's formatting style, and a formatter check would flag them. They should be reformatted to match the rest of the codebase. Behaviour must not change, so formatting checks pass cleanly and diffs stay quiet.

At the bottom of the file, the OverlayUI accessors domReady, view, pixelWidth, pixelHeight and deviceScale are each written as a single line with the body in braces. The formatter puts function bodies on their own lines, so a formatter run would rewrite them. The same pass appears to be touching other sources: trailing comment alignment, long parameter lists wrapped at the column limit, include ordering, and case labels split across lines. The fix is to expand each accessor into a brace-and-body form, rather than adding an exception to the formatter config for short functions.

The logic must stay exactly as it is. Each accessor still guards on impl_ and returns the same fallback: false, nullptr, 0 or 0.0. No test needs to change. The check is that the code builds and that running the formatter afterwards leaves the file untouched.